When VideoFrameSource decodes a video through QMediaPlayer and our own frame surface, the GStreamer backend may still set up window or widget video sinks. These sinks are useless here and can open windows or need a display. Frame extraction should work headless, with only our surface receiving frames.

Today the VideoFrameSource constructor only sets QT_GSTREAMER_PLAYBIN_AUDIOSINK to fakesink when it is empty. Nothing touches the video side. The Qt GStreamer backend probably consults QT_GSTREAMER_WINDOW_VIDEOSINK and QT_GSTREAMER_WIDGET_VIDEOSINK when it builds its window and widget outputs, so those can still pull in real display sinks, even though FrameSurface is the only consumer we want. I'll add a static FrameSurface::leaveOutWindowSinks that sets both variables to fakesink. Like the audio-sink code, it must never override a value the user already set. Putting it on FrameSurface keeps the sink knowledge next to the surface, and VideoFrameSource calls it just before creating Impl.

The environment has to be written before the player starts, and afterwards only read. qputenv racing with GStreamer threads that read the environment is a real hazard, so I note that in a comment. Calling it again when it is already set does nothing. A test should check that empty variables become fakesink, that preset values are left alone, and that frames still arrive with no display available.